The program-level tests each carry their own copies of the same helpers. They start the program on a folder, wait until it is ready, send a signal, check that it exits cleanly, then read the action log and collect its record codes. This test file has a private runner and a private log-code reader, and other test files repeat the same steps by hand with slightly different timeouts. The tests should draw on one shared way of running and closing the program and of reading action-log codes. That way a fix to how the program is driven or how the log is read lands once, and every test that depends on it gets it.

Today this test defines `RunAndClose` in an anonymous namespace. It builds a `ProgramProcess` on the folder, starts it and asserts `waitUntilReady(30000)`. It then sends the signal, asserts `waitForExit(10000)` and expects exit code 0. It also defines `LogCodes`, which opens the action log as the folder plus `kActionLogFileName` through `QFile`. If the file won't open it returns an empty vector. Otherwise it parses the log with `ParseActionLog`, expects the tail to be `ActionLogTail::None` and gathers each record's code. The lifecycle test repeats the run-and-close steps with a 5000 ms exit wait and no stderr message on the exit-code check. The qvtool tests have their own `RunTool` and `ReadFile`.

I want these in shared support headers rather than copied per test. Here that means calling `test::RunProgramAndClose(folder, signal)` and `test::ActionLogCodes(path)`. I'll pass the reader a file path, built with `home.filePath(...)`, rather than a folder. That keeps it usable for a log that sits somewhere else and keeps the file-name joining out of the helper. The local `using test::ProgramProcess` and the `QFile` include become unused here and go away. The includes switch to the new support headers.

One trap is that `RunAndClose` uses `ASSERT_*` inside a void helper. A failed assertion only returns from the helper, not from the test. The shared version keeps that behaviour, so a failed start still lets the test go on to the log check. That is acceptable, because the later expectations will fail visibly. The shared reader should keep the tail check as a non-fatal expectation that reports the parse problem, and should keep returning an empty list when the file is missing. Which timeouts the shared runner uses needs a look in its header. The other file's 5000 ms wait probably gives way to whatever it uses.

The test itself stays the same in intent. It saves a table state, runs the program twice (SIGTERM, then SIGINT) and checks the open order survives, with `NChek` at 12. It then pins the log to exactly start, exit, start, exit.